Operators of the leaderboard server cannot see how much is stored or remove bad entries without working on the database by hand. They also cannot see how often the store fails or has to reconnect. The store should report how many levels and entries it holds, and it should delete entries that match a given level, player and/or a score-above threshold, returning how many were removed. It should count its failures and reconnections for the server's metrics. This must behave the same on both engines, PostgreSQL and SQLite, so operator tooling does not care which one is in use.

Today the PostgreSQL store is a LeaderboardStore that owns a ConnectionPool<Connection> and forwards readAll, playerScore and merge to a leased connection. A Connection knows its `where_`, retries through `run`, and logs "Reconnected to the leaderboard database" after a successful retry, but it records nothing. The store interface is gaining counts, remove and a StoreCounters member, so every engine has to answer those calls. The SQLite side is getting the same operations.

I won't write the forwarding twice. The pool header now offers a PooledStore<Connection> template that forwards every operation to a leased connection and counts Unavailable results into `counters.errors`. So PostgresStore becomes a PooledStore<Connection> that only knows how to open connections. It hands `fill` a lambda that builds each Connection and opens it, and the first connection still prepares the schema. The per-method overrides and the private pool disappear. Error counting then lives in one place. Reconnections can only be seen inside `run`, so the Connection needs a reference to the store's counters. I pass `counters` into the constructor and bump `reconnections` with a relaxed fetch_add in the branch where the reconnect is logged. Relaxed ordering is enough because these are plain metric tallies.

For counts I add a prepared statement, lumoka_counts, that selects both counts in one row, with its enum slot placed before StatementCount. Results come back in binary, as integerAt already assumes. count(*) is a bigint, so I need a bigintAt that reads eight bytes and converts with be64toh from endian.h; ntohl only covers 32 bits. countsOnce goes through `run` like the other operations, so a dropped connection gets the same retry.

Remove cannot be a single prepared statement because the WHERE clause depends on which filter fields are set. I build "DELETE FROM scores WHERE true" and add one condition per present field. Each parameter is numbered from params.count() right after it is pushed, so the $n placeholders stay dense whatever subset is given. Level and player go in as bytea, like the other queries. The score threshold goes in as text cast to integer, which avoids a separate binary int encoding. I run it with PQexecParams and read the affected row count from PQcmdTuples with atoll. An empty filter deletes every score. That matches "every condition given must hold", but the operator tooling that calls remove probably deserves a look for a confirmation step. A level name that does not exist makes the subselect NULL, so nothing matches and removed comes back as zero, which is what I want.

Backup stays on the base class's default refusal for PostgreSQL, and its message already points operators to pg_dump.

Tests should pin down several things. Counts on an empty and on a populated database must agree with the SQLite engine. Remove needs each filter field alone and in combination, with the removed counts checked. The score comparison is strict, so an entry exactly at the threshold survives. An unknown level removes nothing. Dropping the server connection mid-run should increment reconnections once the operation succeeds after the retry, and a persistent failure should increment errors.